When the sound server accepts the connection but never answers, as a stopped PulseAudio does, the game stalls. Opening the audio device hangs inside SDL, and the rest of the game should not wait on it. The controllers must still come up, even if that happens on a later poll rather than the first. Ending the sound at quit must not block on the hung open either. A frozen or half-dead audio daemon should cost the player the music, not the gamepad or a clean exit. The same holds when the server is missing at start and comes later, or restarts.

The music runs on its own thread, and that thread is where SDL's audio open happens. Against a server that takes the connection and never replies, that open can sit for a long time. The danger is anything on the main thread that waits for it. The controller subsystem might be started while the audio open holds SDL's init state, so PollController never sees SDL_INIT_GAMECONTROLLER come up. StopSound might join the music thread and hang the quit. Which of these really bites still needs a look at the sound and controller code. The fix belongs there, not in this file. Controller start-up should be retried on later polls instead of being tied to audio, and the stop should be bounded rather than an unbounded join.

The test has to reproduce a hung server deterministically, without a real PulseAudio. A Unix socket under a mkdtemp directory, bound and listened on but never accepted, does this. Connections sit in the backlog unanswered. PULSE_SERVER points SDL at that socket, and SDL_AUDIODRIVER is unset so the pulse backend is really chosen. Before asserting anything, I poll the listening socket to confirm the music's thread actually reached the server. Otherwise a pass could simply mean audio never tried.

The test then pins three things. First, the thread connects. Second, PollController brings the controller subsystem up within need_display::PollFor's window, which allows a later poll rather than demanding the first. Third, StopSound returns in under 2 s; the quiet stop is meant to take about 0.1 s, and the rest is slack for a busy machine. Afterwards the test unsets PULSE_SERVER, closes the socket and removes the directory, so later tests in the fixture are unaffected. The end-to-end music test should also cover a server that is missing at start and arrives late.